The C++ sources are not laid out consistently. Line wrapping, one-line function bodies and namespace closing comments differ from file to file, so every real edit picks up unrelated whitespace churn. The aim is one uniform layout across the tree, with no change in behaviour, so that later diffs show only real changes.

In `read_settings`, the chained `.count(...)` calls fill the settings table. The `slice_microseconds` entry takes a sixth argument, `Utils::SettingsTable::Raise`, after its lambda. That entry is wrapped in the old hand-aligned style, with arguments continuing under the opening parenthesis. The formatter's current rules put a call whose arguments include a lambda followed by more arguments on its own indented lines after `.count(`. The entries above it take only a lambda as the last argument, so they keep the aligned form.

I am not changing anything by hand. I am running the formatter over the whole tree and accepting its output as it is, so that the next run has nothing to change. Other sources get the same treatment: rewrapping to the column limit, two spaces before `// namespace`, and short bodies joined or split. This is whitespace only. The bounds 1 and 100000, the default value and the Raise policy all stay the same. Existing tests are enough to show that behaviour is unchanged, and a formatting check in CI would keep the layout from drifting again.